A deadlock can happen today. A worker thread holds the codec lock while the libraries print, and that log line waits for delivery in the main thread. If the main thread is at the same time waiting for the codec lock, as the player's Stop does when it frees decoders, neither thread moves. Lines printed under the lock should still reach the main thread in order, and no thread holding the lock should ever wait on the main thread.

Today CodecLock() returns a plain std::mutex, and every caller in this file, for example the encoder open in WriteClip and the decoder open in BareDecode, holds it through std::lock_guard<std::mutex>. The libraries print during avcodec_open2. The logger then sends each line to the main thread and makes the printing thread wait for it. A holder of the lock can therefore block on a main thread that is itself stuck trying to take the same lock. I'd rather not release the lock around logging, because the print happens inside the library call. Instead I'm turning the lock into a small class that has lock, unlock and try_lock and tracks per thread whether the caller holds it. The logger keeps a holder's lines and delivers them on unlock.

Since CodecLock() will no longer return a std::mutex, the explicit std::lock_guard<std::mutex> here, in StreamOpen and anywhere else has to change. Class template argument deduction lets std::lock_guard lock(CodecLock()) take whatever type it returns. A test should pin this down. A worker logs under the lock, once through the logger and once through the library print path, and then once after releasing it. The main thread must get the lock through try_lock before it serves its queue. All three lines must arrive in order, and all in the main thread.